Several test files each declare the same metatypes themselves, such as std::optional<QString>, QList<tavu::MediaDevice> and std::optional<QColor>. Each also starts through QTEST_GUILESS_MAIN on its own. Shared types should be declared once, and the tests should share one entry point so that suites can be run together.

Right now this settings rules test declares Q_DECLARE_METATYPE for QList<tavu::MediaDevice>, QList<tavu::SelectOption> and std::optional<QString> locally, then ends with QTEST_GUILESS_MAIN. Other tests repeat the same kind of declarations: the API models, event stream parser, SIP values, SIP calls and SIP providers tests for std::optional<QString>, and the theme and system accent tests for std::optional<QColor>. These copies can clash once suites are linked into one binary, and they drift apart over time. I'll move the shared ones into a common tests/suites/test_metatypes.h. Each file keeps only the types no other test uses, so SelectOption stays here.

I'll add tests/suites/test_suite.h with a TAVU_TEST_GUILESS_MAIN macro and switch every test to it instead of QTEST_GUILESS_MAIN. Linked together, the audio devices test's free helpers in/out and its struct Card could collide with names in other files. I'll rename them input, output and DevicesCard. The data-driven tests should still pass unchanged, which shows the metatypes still resolve through the shared header.